The AE and white-balance window handling is split across two places. The stored-window snapshot layout (the resolution and mirror flags saved with each window) and the code that maps stored windows onto the raw frame live in the stream open/close/reopen code. The window geometry lives elsewhere. Exposure and white-balance getters and setters, including CameraSetAeWindow and CameraGetAeWindow, are about to be added, and they need that same snapshot. I want all window knowledge in one place, with one definition of the layout, so that a stored window reads back and reaches the pipeline the same way everywhere.

In the stream-control file today, an anonymous namespace defines WindowSnapshot, a tSdkResolution followed by two int32 mirror flags. Two static_asserts tie its size to aeWindowBlock and wbWindowBlock in CameraParameter. MapStoredWindow refuses a window whose width or height is not positive. Otherwise it memcpy's the block into a snapshot and calls MapWindowToRaw with the snapshot's resolution and mirror flags, m_curResolution, and sensor words 8 and 6 as the maximum width and height. SendWindowsToPipeline uses it for the AE and WB windows. It logs each result and hands left, top, right minus left and bottom minus top to mExposure.CE_CameraSetAeWindow and mWb.CWB_CameraSetWbWindow.

The need comes from the new exposure code. Reading a window back as it lies on the current output image needs the same snapshot decoding. It also has to undo mirroring and clip to the image. That belongs beside MapWindowToRaw, not in the playback file. One option is to keep the struct here and move it into a header. I reject that, because the layout is a private reading of opaque bytes in the parameter record. Instead I move the struct, its static_asserts, a small helper that decodes a block into a snapshot, and both member functions into the geometry file. That file's anonymous namespace already exists, and there I can name sensor words 6 and 8 as constants instead of bare indices.

In this file, the cstring include goes away because the memcpy leaves. I put algorithm in its place, probably for std::min or std::max use that remains here; I still need to check that. The member functions keep their names and signatures in the class. Whatever calls SendWindowsToPipeline, probably on reopen or after a resolution change, should not need to change, but the header declarations still need a look. The geometry file now needs cstring and the log header.

A test should confirm that nothing changes in behaviour. After a resolution change, the AE and WB windows passed to the pipeline should be identical to before, including the skip for a zero or negative width or height and the mirror handling. Separately, a window set under mirroring and then read through the getter should come back clipped to the current image with a non-negative width and height.